The match-bound measurement harness can only time the default way of adding a missing right side. A user who wants to compare strategies has no way to choose between reusing nothing, reusing only the path that reads everything after the first letter, and reusing the longest existing suffix. Without that choice, the cost and benefit of each strategy cannot be measured on the corpus problems. Selection should stay an environment setting, like the harness's other knobs.

The builder decides with a single bool, reuseSuffixes, whose default is true. When it is true, it looks for the longest proper suffix already readable into p at height h. When it is false, it tries Shortcut for right sides of length at least 2, and otherwise adds a whole new chain. So there are only two behaviours, and there is no way to add a plain chain with no reuse at all. A bool cannot name three strategies, so I am replacing it with an enum, MatchBoundOptions::Reuse, whose values are None, FirstLetter and LongestSuffix. The default stays LongestSuffix. Any other code that sets reuseSuffixes will probably need updating, and that still needs a check.

In the measurement test I read VELKIN_MB_REUSE next to VELKIN_MB_SECONDS and VELKIN_MB_BOTH. When it is set, I convert atoi's result straight into Reuse, so 0, 1 and 2 map to the enum's order. That ties the numbering to the declaration order, and the header comment has to document the mapping. An unset variable leaves the default alone. A non-numeric value gives 0, which means None, and an out-of-range number gives a Reuse that names no enumerator, which the builder treats like None. That is acceptable in a disabled, opt-in harness. A test should pin down that None never calls Shortcut and that FirstLetter matches the old false path.